The benchmark that runs a download over a pty defines its own download-controls stub, one that only counts rows. Other new checks of the download path need the same stub. It should be shared, so that each caller does not redefine it and the copies cannot drift apart.

Right now the benchmark file holds a private CountingControls class in its anonymous namespace. It implements every wandlink::DownloadControls callback as a no-op, except ShowRecords, which stores log.RowCount() in a public rows field. BM_DownloadOverPty relies on it to see how many records arrived. The download code is also gaining tracing and the simulator is gaining adapter latency, so more tests will probably drive a download and want exactly this stub.

I'll move the class into counting_controls.h and include it here, rather than copying it into each new test. The class has to come out of the anonymous namespace, which gives it external linkage, so the header needs include guards and should define the class inline only. The interface stays the same: rows starts at 0 and is set on ShowRecords. Any new override added to DownloadControls then needs one edit, not several. The benchmark should still report the same row count, and I should check that nothing else in the project already defines a CountingControls.